The lag scan tool sizes its correlator's thread pool on its own from the hardware concurrency. It should take its worker count from the same shared source as the other processing tools. That keeps thread usage consistent across tools and stops a second copy of the logic from drifting.

Right now `run_lagscan` builds `LagCorrelator` with `std::max(std::thread::hardware_concurrency(), 1u)`. That hand-rolled guard covers the case where the platform reports zero cores. The spectrum accumulation code already falls back to `worker_thread_count()`, and that code is moving onto the new chunked-worker header, which is where I'll pull the helper from here too. Calling the shared helper should keep the at-least-one guarantee, though I still need to confirm it never returns zero. It probably also respects whatever global policy the project applies, which the inline expression ignores.

While I'm in the include list, I'm switching the fixed-decimal header to `fixed_format.hpp`. I need to check that every formatting call in this file resolves against that header. The output columns must not change. A test should show that the lagscan table is byte-identical to before and that the correlator still runs when the helper reports a single worker.